Opening a password file always takes it for writing and always writes its version, even when the file is already current. That means a read-only file cannot be opened at all, and an up-to-date file gets an extra write each time. Slot 15 is also written as an empty reserved block when it should hold the change mark that every change updates. Finally, a brand-new file's first header goes through the journal, so a crash can leave a journal behind. Wanted: only outdated, writable files get upgraded. Read-only files are read as they are. A new file appears either whole or not at all.

Today `ChangeHeader` and `WriteHeader` both go through `EncodeHeader`. That encodes two slots: an encrypted empty block for slot 15 and the packed header for slot 16. `FileChange::Replace` writes both at `kReservedOffset`. `ReadFields` reads both slots and decrypts both. `Upgrade` opens the file with `Access::kWrite` unconditionally. If the version is old, it rewrites the header from slot 16, then calls `SetVersion(kCurrentVersion)` in every case. So every open of a non-empty file is a write. On a read-only file that write fails, and on a current file it is wasted work.

Slot 15 is now to be the change mark, and every change writes it. The header code must therefore stop treating slot 15 as its own. I want `kReservedOffset` to come from `ChangeMark::kOffset`, so the two cannot drift apart. `EncodeHeader` should return just the one slot-16 block, which makes the local in `ChangeHeader` a `slot`, not `slots`. The write itself becomes a `Replace` at `kHeaderOffset` of a single slot. The mark is then written by the change machinery itself rather than by me. I still need to check that `FileChange` really does write the mark on every `Replace`.

Reading gets one subtlety. Below the current version, slot 15 may hold anything, so decrypting it blindly can fail on old files. I decrypt slot 16 first and unpack the fields. Only when `Version >= kCurrentVersion` do I decrypt slot 15 as well, as the check that it is readable. An empty file still yields all-zero fields, as before.

For the empty file I do not want the journal path at all. A journaled first write can leave a journal behind, and opening later has to undo it. Instead, `WriteHeader` takes the open file and the encoded slot. If the length is 0, it builds the whole image in one go: `kReservedOffset` NUL bytes for the user slots never written, then the change mark image with count 0, then the header slot. It hands this to a whole-file create, so a crash leaves the file empty or whole. Otherwise it does the single-slot `Replace`. That create call, `JournalPath` and `ReadOnly` on `PasswordFile` probably have to exist or be added alongside this. `ChangeHeader` now calls this `WriteHeader`, so creation through it is covered too. Its check that the encryption key is never replaced, and its conflict check, should not change.

`Upgrade` first opens for reading. The "length 0 means an undone first write" branch stays as it is. If the version is already current, or the file is read-only, it returns without writing. Only then does it open a writer. Another process may have upgraded the file between the two opens, so I check the version again under the writer and return if it is now current. Then I unpack slot 16, set `Version` to `kCurrentVersion`, and write it through `WriteHeader`. Because that goes through `FileChange`, slot 15 gets a valid mark in the same change. I then cache the fields with `mLoaded` set. `SetVersion` is no longer called here, and whether anything else still uses it needs a look.

Tests should pin down several behaviours. A file made read-only (by chmod, or the immutable flag under root) opens and reads without error and is left unchanged. An up-to-date file is not written on open. An old-version file with garbage in slot 15 opens, gets upgraded, and then reads with a decryptable slot 15. Creating a new file leaves no `-journal` entry in the folder. A change left unfinished is still undone on the next open.